When the limits change while a run is still going, the run panel judges the run again, but the results page keeps the verdicts from the last record. The recorded run should carry the new verdicts as soon as the limits change, not only after the next record arrives.

Right now the handler for `RunPanel::runUpdated` in `Control_Panel::wireResults` passes only `liveUnit()` to the results page through `unitKnown`. Its comment says the signal means the board or the operator named the unit. But the same signal also fires when new limits judge the run again. The recorder only gets a fresh summary through `recorded`, which means a record was added. So a rejudgement with no new record never reaches the stored run, and the results show stale verdicts until the next sample comes in.

I will keep the single handler. It returns early when `resultsPage` is null, and otherwise forwards both the unit and `liveSummary()`, the latter through a new `rejudged` call on the results page that reaches the recorder. I considered adding a separate signal, but the run panel already emits `runUpdated`. The recorder's `rejudged` leaves the run alone when it is not going or when the summary brings no change, so calling it on every update costs only a copy and a comparison. A test should pin three things. A limit change mid-run updates the stored verdicts. An identical summary writes nothing. A call after the run ends is ignored.